A sphere run formats the VOI file only after every sphere is built, in one pass over the whole set. Each VOI should instead go to the file as soon as it is built. A write failure must still give exactly one error line after the "Added VOI" lines, with no file loaded.

Today `appendVoiText` first checks every entry in the set: the count fits, voxels are present where the count is positive, and each name is terminated. Only then does it write the header and every entry at once. The sphere run fills `set.vois` and hands the whole set over at the end. I will split this into a writer that takes the header and the announced count, then takes entries one at a time, then finishes. `addListVois` starts it with `cleaned.lines`, and `addVoi` passes each entry once its sphere is built. Each entry is checked as it arrives, so one bad entry, or too few or too many, makes the finish fail.

If a sphere is refused partway through, the writer is dropped before it finishes. Nothing should then appear at the target. Problems when creating the file must stay quiet until the finish. That way the existing `FailedWriteLogsOnlyItsErrorLine` test can check the complete log: the parameter-reading line, the single "Added VOI" line, and then "Error while writing VOI file" last. Checking only the last line would not prove the error is reported once, or that it comes after the VOIs are built.